When the workflow user-files folder is set to an environment-variable reference such as %VAR%, projects are saved under the literal, unexpanded path. The start-up wizard expands that setting and so never lists them. Projects should be written where the wizard will find them.

Right now UserFilesFolder() returns the "Paths"/"WorkflowUserFiles" setting exactly as stored. The start-up wizard expands environment variables in that same setting before it lists projects. So a folder configured as %SOMETHING% produces a user-data file name built on the raw text, and the wizard looks somewhere else. The same file already has ExpandAll(), and the fix is to run the setting through it so the save path and the listing path match. I am changing the one place the folder is read, not each caller of UserFilesFolder(). That way every file name built from it agrees with the wizard. I will note in a comment why the expansion is there.

The existing table test for building the user-data file name covers the folder through SetUserFilesFolder. I will add a case whose folder is %JOV_TEST_USER_FILES% and set that variable to "/data" with qputenv before the loop. The expected name is then "/data/1 n.wfd", which pins down that the variable is expanded. The empty-folder case should still report "There is no path for user files".